The photo thumbnail cache is being moved from a text key to a structured key, so that painting no longer builds strings on every lookup. That move could quietly lose a distinction: a kept photo might come back for a different side, corner radius, border colour or screen density. Then a thumbnail would show at the wrong size, with the wrong corners, or with a light-mode hairline in dark mode. We want a test that pins down the rule. A decoded photo is reused only for the exact look it was made for, and any other look decodes it again.

Today PhotoThumbnails keys its cache on a string. It joins the name, pixel side, radius, border colour, border width and device pixel ratio, with fractions printed to two places. I am replacing that with a CacheKey struct holding whole numbers. Radius, border width and ratio become hundredths via qRound, and the border is stored as rgba with a hasBorder flag. Equality is defaulted and the hash covers every field. The point is to avoid building text while painting. The risk is that a field goes missing from the hash or from equality, or that the rounding folds together two values that paint differently. The tests in this file check rendering and repainting, but nothing checks what counts as the same key.

So I am adding a data-driven test. It stores a 120×120 photo and looks it up at side 64, radius 12, with the theme's light hairline as border. It expects Loading, waits for ready, and then expects Ready. It then changes one input per row. The side goes to 80. The radius goes to 12.5, which tests that half a pixel survives the conversion to hundredths. The border becomes the hairline's dark() variant. The device pixel ratio becomes 2. Each of these rows must report Loading again. The "none" row must return Ready, and its pixmap's cacheKey must match the first one, which proves the kept QPixmap's data came back and was not just an equal new decode.

The lookup order also changes. A cache hit now returns before the name and unreadable checks, on the grounds that only valid, readable photos ever get stored. The no-change row exercises that fast path. The Loading rows confirm that a miss still falls through to a fresh decode, and is not answered by a pending entry for a different key. Border width is not varied, but the struct's fields and hash include it.

Each row ends with waitForIdle. The rows that start a second decode leave work on the global thread pool, and it must finish before the PhotoThumbnails object is destroyed, or the queued land would reach a dead object.